The WCAG contrast-ratio formula is written out twice in the look-and-feel code. It appears once in contrastRatio and again in a nested lambda inside keylineColour. If the two copies ever drift apart, the keyline picker and the public contrast check would disagree about what "enough contrast" means. I want a single place that defines the ratio between two luminances, used by both paths, with no change to the colours either one produces.

Right now contrastRatio computes both relative luminances and then applies (max + 0.05) / (min + 0.05) inline. keylineColour already has luminances a and b for the fill-side and black-side text. It needs the ratio for candidate luminances, so its least lambda defines its own inner ratio lambda with the same expression, then takes the minimum against a and b. Both paths produce the same numbers today, but the formula lives twice. I can't call contrastRatio from keylineColour because that function takes Colours, and the search there works on bare luminance values such as 0.0, 1.0 and the geometric-mean guess.

So the fix is a small helper in the file's anonymous namespace that takes two doubles and returns the WCAG ratio. contrastRatio becomes a call to it with the two relative luminances, and least becomes a one-liner taking the jmin of the helper against a and b. The argument order doesn't matter because the expression is symmetric through jmax and jmin. The helper should sit beside the textContrast and edgeContrast constants so the other helpers in the namespace can use it too. This is purely a refactor. A test should confirm that contrastRatio still returns 21 for black against white and 1 for identical colours, and that keylineColour returns the same colours as before for a handful of fills.